Our sheet view can only show title rows and columns through the table view's headers. Those headers show just title row -1 and title column -1, so a sheet laid out like a reference table, with two title rows, two title columns and spans such as a corner cell across both title lines, loses its second title line and its title spans. We want an opt-in way to show titles as ordinary cells, with real spans and widths on title columns and the title colour as the background. Title cells must stay editable through the model, and the existing header behaviour stays the default.

Right now TSheetModel maps model row r and column c straight to the data cell (c, r). rowCount and columnCount return the sheet's RowCount and ColCount, and the only place the titles appear is the view's headers, which show row -1 and column -1. Nothing can carry title line -2, and a merged range that reaches into negative coordinates has no model index, so ApplySheetLayout cannot express it. That is why a reference table such as a df by P(2) grid cannot be shown properly.

I am keeping the header mode as the default and adding a title mode to the constructor. In cells mode the model shifts by the sheet's TitleRows and TitleCols. I will put that offset in one place, RowOffset and ColOffset, and add SheetCol, SheetRow and IndexOf so callers convert between model indexes and sheet coordinates the same way everywhere. I could have made a second model class, but that would duplicate data, setData and CellsChanged for what is only a coordinate shift. CellsChanged now takes sheet coordinates, adds the offset and clamps against the model's own rowCount and columnCount, not the sheet's data size. The edge cases are a title cell with no value and a title cell with no fill. An empty title cell should still show its default label: letters for row -1 over a data column, row numbers for column -1 over a data row, and nothing elsewhere, for example on row -2. A title cell with no fill should take the sheet's TitleColor. I am making both of these small shared helpers because the delegate paints the same cells. The delegate should also centre default labels instead of using the cell's alignment.

ApplySheetLayout also needs a look. In cells mode it has to hide the headers, place spans at offset model positions, and size title columns from their widths. That code still needs review. setData must convert through the sheet coordinates so that editing a title cell writes to the sheet's title cell.

The test should build a two-by-two-title sheet and check several things. The counts should be 4 by 5. The display texts should come through, including the default "B" and "2". Title cells should get the title fill, and data cells should have no background. Index mapping should run in both directions. On the view, the headers should be hidden, the spans should be in place (the corner spans 2 by 2 and the title cell of data row 0 spans both title columns), and the column widths should be 20, 30 and then the default. Finally, editing a title cell through the model should write to the sheet.